The Emulex component locates its kit by wildcard: elxflashStandalone*.zip for the archive and elxflashStandalone*/lx/elxflash.sh for the script. When two archives sit in the package, or an older kit folder remains beside the one the archive unpacks, the flash runs one kit's script with the other kit's path as its first argument, or it runs the older kit. When an archive holds no script, the only failure reported is a script that could not run. No kit should run unless exactly one matches. Preparing the kit should fail with exit status 7, and the error should name every match, or say that nothing matched.

Today the kit is found by pattern. The archive is elxflashStandalone*.zip and the script is elxflashStandalone*/lx/elxflash.sh, run through the shell. A pattern with two matches expands to two words. The script run is then one kit's, and the other kit's path becomes its first argument. With a leftover folder such as elxflashStandalone-9.0, the wrong kit's path is involved too: the old one sorts second, after elxflashStandalone-10.2.370.15. An archive without the script unpacks, and the failure only shows later as "could not run ./elxflashStandalone*/lx/elxflash.sh". Running several adapters' firmware through an unintended kit is the worst outcome, so the rule has to be plain: exactly one match, or nothing runs.

I want "Preparing the Emulex Kit" to be the step that fails. It should print "FAILED!" and then one error line. For several matches that line reads "more than one Emulex kit: <pattern> matches <each match>", with the matches in sorted order as the tests expect. For none it reads "no Emulex kit: nothing matches <pattern>". The step checks the archive count first. After unpacking it checks the script count too, because a stale folder only shows up then. An alternative is to pick the newest version by name. I reject it, because version strings are not reliably comparable, and choosing silently is what caused the problem.

The edge cases are these. With two archives, the archive error is expected. With one archive that unpacks kKitFolder plus a stale folder, the script error is expected and lists both paths. With an archive that holds no script, "nothing matches" is expected for the script pattern. The discovery test in the other file also changes: with no archive at all, it now expects the archive-level "no Emulex kit" error instead of exit 127. Its kit now comes through writeEmulexKit instead of an unpacked folder. Each error must end the run with status 7, and the same log must appear in Component.log and on stdout.

The report path matters too. With /d report.xml, an early failure must not leave a report file behind. So I run the two-archive and old-folder setups both with and without the switch, and check that pkg/report.xml is absent.

The end-to-end test should be one table-driven case. Each row needs its setup, its switches and its error text. The setups are closures over sim::SimCase, which is why I include <functional> for a std::function member. Each row runs with SCOPED_TRACE. It should pin the exact log, the status, the absent report, and above all that simflash::kCallRecord does not exist, meaning no kit's script ran at all.